The table in CommandResultsTest.EachCommandSaysWhatHappened has become hard to read. Each row spells out the whole stderr message, including the "[error] Error: " prefix, even though only the end of stderr is compared. "Invalid arguments." is written out five times. The JSON row for `status --json` is a thicket of escaped quotes, and the rows for similar failures are scattered. I want the same commands, exit codes and message checks expressed compactly, so that a reader can scan the table and adding a new case is easy.

Each Row holds the command words, the expected exit status, the expected start of stdout and the expected end of stderr. The fields are matched as a prefix and a suffix, not for equality. Despite that, every error row carries the full text from "[error] Error: " onward. The five invalid-argument cases each repeat "[error] Error: Invalid arguments.\n" verbatim. The `update 1.0` row spells out the whole "[question] VELTRA UPDATE: …" line, and the uninitialised-copy row repeats the prefix and the path. The expected JSON for `status --json` is split across three escaped literals, which hides what the output actually looks like.

My plan is to hoist a few local strings: `error` for the prefix, `invalid` for the full invalid-arguments line, and `copy` for `path("copy")`. Rows then say what is specific to them. Where only the suffix matters, I trim the expectation to the tail that still identifies the message. For `update 1.0` that tail is "VELTRA 2.0 with the older version 1.0?" plus "Kept VELTRA 2.0.". For the missing-base row it is "No VELTRA installation in …". For the uninitialised copy it is the path plus "(no autoupdate.cfg): run autoupdate init LANG there first". I could instead add a helper that builds the error expectation, but plain string concatenation in the table is lighter and keeps every row readable on its own. The JSON row becomes two raw string literals, so the quotes read naturally, with `install()` still spliced in for the base folder.

Trimming has a risk: a suffix that is too short could match the wrong message. So each shortened string must keep the distinctive words and the interpolated path. I rename the nonexistent base `path("nowhere")` to `path("none")` to keep the row short. It still needs to be a directory nobody creates, so I should check that no other step in the fixture touches that name. I add a comment on the copied autoupdate.db saying that the copy is not initialised, since that is the whole point of the `-b copy update` row.

I also regroup the rows so the failures sit together before `--help` and `--version`. This includes moving `modconfig unreg veltra` up after the other status-2 error. That is only safe if rows do not depend on order. The failing commands should leave the installation untouched, but I'll confirm the loop runs each row against the same state before relying on that.

The test should keep pinning exactly what it pinned before for each command: exit code, start of stdout, end of stderr. Only the expectations get terser, so no command should be dropped or gain a looser check than necessary. In the related CheckTest for update URLs, the expectation that the last failure's message is "Update server error: HTTP ERROR 418" or "Update server error: Not Found (404)" still depends on which path came last.